Several of the Direct3D 9 test files no longer match the project's formatting style. Some lines in this test file run past the column limit, and some calls that do fit are wrapped differently from how the formatter would lay them out. Any formatter run or format check therefore reports changes in these tests, and that noise ends up in unrelated work. The wanted outcome is that this file, and its sibling test files, come back clean from the project's formatter. Nothing about what the tests create, check or expect may change.

Right now this file has lines that run past the column limit the rest of the code keeps to. Examples are the one-line `second.displayModes` initializer with three display modes, the `MaxWidth256` and `Pow2Fits` entries in the `TextureCapsCase` list, and several `EXPECT_EQ`/`ASSERT_EQ` wrappers around `CreateTexture`, `CreateOffscreenPlainSurface`, `CreateVertexBuffer`, `CreateCubeTexture` and `GetBackBuffer`. Other calls are within the limit but are broken in a way the formatter would not choose. One is the `CheckDeviceFormat` depth check, which splits the argument list and leaves `depth` alone on its own line.

The cause is plain drift. These lines were probably written or edited by hand without the formatter being run, so each one now differs from formatter output. The same thing shows in the neighbouring test files. The GL device tests have a back-buffer `cases[]` table and `CreateTexture` staging calls that are out of step. The lock tests have `INSTANTIATE_TEST_SUITE_P(Pools, ...)` and several `CreateTexture` asserts. The shader-model-3 tests have the `blend` lambda's `std::array` and the `LevelSampler` level lookup. So I will treat this as one formatting pass over the test sources, not a fix to this file alone.

I want the layout the formatter itself produces, not a hand-picked one. That means breaks are not always where I would put them by taste. When a whole call fits on the next line, the call moves down as a unit under `EXPECT_EQ(` and the expected value drops to its own line, as with the `CreateTexture` shared-handle check and the managed `CreateCubeTexture`. When it does not fit, arguments carry on aligned under the opening parenthesis, and a lone `nullptr` or `0` can wrap, as in the `MaxWidth256` case. Hand-tuning these would only make the next formatter run undo my work. Braced initializer lists will be bin-packed, which is why the back-buffer `cases` table elsewhere ends up with two entries per line.

The edge cases are all about keeping the meaning intact. Trailing comments must stay with their statements. Examples are "the out pointer is cleared on failure" after `EXPECT_FALSE(texture)` and "shorter than one 20-byte vertex" after the `CreateVertexBuffer` check. The lambdas inside `TextureCapsCase` and the test-name lambda passed to `INSTANTIATE_TEST_SUITE_P` must keep their bodies. The order of the parameterized cases matters too, because the generated test names come from `test.param.name`. No argument, expected `HRESULT` or count such as the level counts of 10 and 11 may move between entries.

Nothing outside the test sources needs to change for this. The formatter configuration is what defines the target, and I leave it as it is. I should still check that the formatter version I run matches the one the project uses. A different version could break lambdas or initializer lists in other places, and that would only swap one drift for another.

For verification, the tests should build and run exactly as before, with the same set of test names and the same results. Nothing in the checks changes, so any difference would mean a token moved. Beyond that, running the formatter in check mode over these files should report no differences. That is what stops this drift from coming back.